Text drawing looks up each character's glyph in an ordered map, so every drawn character costs a tree search. Lookups for ordinary 8-bit character codes should be fast. Results, including null for missing glyphs, must not change, and codes above 255 must still resolve.

Right now `c_Font::glyph` calls `glyphs.find` for every character. Text is almost entirely codes below 256, so I want a flat table of `const c_Glyph*` indexed by code for that range. Any other code falls back to the map. I keep pointers into the map rather than copying glyphs, because `std::map` nodes do not move when other entries are added. The map stays the single source of truth. The catch is that the table has to be built once `glyphs` is complete. If the map is changed afterwards, the table goes stale and must be rebuilt.

`buildStripFont` needs to call the indexing step before it returns the font. Other places that fill `glyphs` probably need the same call, and I still need to check them. I size the table only up to the highest code present and skip codes outside 0 to 255. Gaps hold nullptr, which matches what `find` returns for a missing glyph. Since `char32_t` is unsigned, the size comparison is enough. A test should check that, for every code from 0 to 255 and a few above, the result matches a plain map lookup, including null for absent codes.